The game driver used by scripts and tests can choose how dice land only when it clicks the roll area. A roll started from the keyboard always lands wherever the random generator says. A scripted keystroke that triggers a roll therefore cannot be made deterministic, and keyboard-driven turns cannot be tested with fixed faces. Key presses should accept the same optional list of faces that a roll-area click accepts, with the same checks: one face per free die, each from 1 to 6. Any scripted numbers left unused should not leak into later input. Separately, the driver's unused program-folder and loaded-state helpers can go.

Right now Roll handles the faces inline. If the list is non-empty, it compares its size against FreeDice() and throws a ScriptError on a mismatch. It then queues kAnimationFrames times free numbers that all map to kAnimationFace, and after those one vb::RndForFace number per requested face, rejecting any face outside 1..6. Finally it hands the whole list to vb::ScriptRnd and presses the roll area. Key(int16_t) only calls host_.keyPress on the form and then doEvents. It has no way to script the generator, so a keyboard roll is random.

I'll move the face-queuing into a private ScriptFaces helper that returns early on an empty list. Roll calls it unchanged, so its checks and error text stay the same. Key gains a faces parameter and calls the helper right before keyPress. Copying the block into Key would work too, but two copies would drift apart, and the header comment already tells readers that a keyed roll lands "as Roll's do". In Key I fetch Form() before scripting. Form() can load the window, and doing the load first means FreeDice() is counted against the live window. It should also keep any loading work from eating the queued numbers. Once keyPress returns, I call vb::ClearScriptedRnd, because a keystroke may not start a roll at all, for example a key the form ignores. Leftover numbers must not be consumed by the next unrelated roll. The clear happens before doEvents, so any deferred randomness there is unscripted. Roll does not clear in the same way; I'm leaving that alone here.

ProgramFolder and Loaded are dropped from the header and source. Their callers still need checking, and the script layer that calls Key probably has to pass faces or an empty vector. Tests should cover three things: a keyed roll landing on the given faces, a wrong face count or a face such as 7 raising the same ScriptError as Roll, and a key that starts no roll leaving the next roll random rather than scripted.